When the manager saves the general or encoding page, a setting that cannot be stored fails silently. The user believes the change took effect while the server keeps its old values. Saving should notice any setting that failed to store, so the user can be told where settings are kept and that the save did not fully succeed.

Right now writeGeneralSettings and writeEncodingSettings call SaveServerSetting once per value and throw the results away. SaveManagerSettings therefore has nothing to report when, for example, the configuration store is not writable. I'm making both functions return bool, true only when every value was stored. I accumulate the result as `ok = SaveServerSetting(...) && ok` rather than stopping at the first failure. That way one bad value does not keep the rest from being written, which matters because the page is meant to persist as much of the user's choice as it can.

In SaveManagerSettings the general settings are written twice around the service setup. The second write has to combine with the first result instead of replacing it. The same applies to the encoding write and to the message shown to the user, and those callers still need a look. A test should make one key fail and check two things: every other key is still stored, and the function returns false. It should also check that it returns true when every write succeeds.